Each worker thread costs more than it should, both in memory and in wakeups. Every thread's message queue takes a chunk of memory as soon as the thread is created, even though it seldom holds more than the quit message. Workers that sleep about a second between probes each wake the CPU separately. With many threads running, this adds up to wasted memory and needless timer interrupts. Make idle threads cheaper without changing how messages behave.

Right now ThreadQueue keeps its pending messages in a std::deque. A deque allocates a block up front, about half a kilobyte per thread, before any message arrives. In practice the queue rarely holds anything but the quit message. I'll switch it to a std::vector, which allocates nothing until the first push. TakeThreadMessage takes from the front, so pop_front becomes an erase of begin(). That is linear in the queue length, but the queue stays tiny, so it costs nothing that matters. FindLocked already iterates with a range for, so it works unchanged. I still need to check the rest of the file for any other deque-only calls, such as push_front or pop_front on the posting side, and convert those too.

For the wakeups, the workers' roughly one-second sleeps each fire their own timer. In CWinThread::Entry, on the new thread before InitInstance or Run, I'll call prctl(PR_SET_TIMERSLACK) with one millisecond. The kernel can then end a sleep up to that much late and group many wakeups into one interrupt. Timer slack is per thread, so it has to be set inside Entry, not by the creating thread. One millisecond against a one-second sleep is negligible, though any thread needing precise short timeouts would be affected. I'll keep an eye out for one. This call needs sys/prctl.h and is Linux-specific, which fits the pthread code here.

A test should pin down that message order is still FIFO and that filtered lookup still finds the right message. TakeThreadMessage must still return false on an empty queue.